Several window and lyrics test files each carry their own private copies of the same small helpers: writing exact bytes to a path, finding the Memo1 editor on a form, building a QString from UTF-8, and guarding OpenCC's data folder. The copies have already drifted apart. Keep one definition that all these tests share.

In this test file, an anonymous namespace defines writeBytes and memoOf. writeBytes opens a byte path with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes the bytes and reports success only if the whole buffer was written and close succeeded. memoOf finds the QPlainTextEdit named Memo1 on a const TForm1. Sibling tests repeat these helpers with small differences. One writeBytes leaves out O_CLOEXEC and adds a QString overload that goes through QFile::encodeName. Two memoOf copies take a non-const TForm1&. Other tests use a QFile-based writeFile for the same job.

I will delete the local copies here and include WindowTestSupport.h instead. The shared writeBytes has to accept a QByteArray path, so names that are not UTF-8 can still be created. It also needs a QString overload, because callers that used writeFile now pass QStrings. The shared memoOf should take a const form. The lyrics test, which has no window, should use a lighter TestSupport.h for u and writeBytes. I still need to check which header gets DataDirectoryGuard. The existing tests are enough to show behaviour is unchanged. The main risk is the build: overload ambiguity, or the definitions being duplicated across translation units.